A few source lines, here and in the tests, run past the project's line-length limit, so the formatting check flags them and they are harder to read in side-by-side review. Wrap them to fit without changing any behaviour or any message text.

Two statements in this file are too long. The first is the `fprintf` in `chooseSteppedClock` that rejects a bad `VELMORA_DEBUG_FRAME_MS`. The second is the paused-redraw `if` in `runFrameLoop` that calls `presentFrame()`. I could shorten the warning, but users see it and may search for it, so the text stays exactly as it is. I only move `text` onto a continuation line aligned under the opening parenthesis. For the `if`, I put `presentFrame();` on its own indented line without braces, which matches the brace-less single-statement style used nearby. I need to check that the following `continue;` still reads as unconditional, because it is. The condition itself keeps all three terms unchanged.

The test files get the same wrapping. In one of them, the index in `expected.push_back` gains the `static_cast<size_t>` that its neighbouring index already has. Nothing here changes behaviour, so no new test is needed. The code should still compile cleanly, the existing timeline and sound-device tests should still pass, and the formatter should report nothing.